The mail intake code converts received times through a helper that lives in the store's error-log module, and it trims subjects and sender addresses with the old core trim routine. That ties intake to store internals and keeps two trimming routines and two timestamp conversions alive across the code base. Intake should use the shared text and time routines that the rest of the mail and store code is moving to. Accepted subjects, sender checks and recorded mail dates must stay the same.

Right now `accept()` trims the subject with `core::Trim` before checking for a leading '{' and a resolved tag. `read_sender_address` rejects a blank sender the same way. The received time reaches `sub_.MailDate` through `store::to_datetime`, which converts a `system_clock` time point to local time with `localtime_r`. That function is being taken out of the error-log file, and a core time helper, `core::local_datetime`, takes its place. So this file has to move off it or it will no longer build. I'm swapping the include from `text_routines.h` to `time_text.h` and pulling in `platform::text::trim_blanks` with a using-declaration, matching the sibling intake and tracking files.

`trim_blanks` is wrapped in `std::string(...)` wherever a real string is needed, so it probably returns a view. Constructing the subject from it is fine, and `message_` outlives the call anyway. What still needs a look is whether "blanks" covers the same characters `core::Trim` stripped, such as tabs, CR and LF. If it doesn't, a subject with leading whitespace would now fail the '{' check, or a whitespace-only sender would be accepted. A test should pin that down, along with an empty subject, a subject with only spaces, and a `MailDate` built from a known time point that matches the old local-time fields.